A file-type profile's screen font and line-type setting are not applied properly today. No installed screen fonts are offered when the profile's font is matched, so a named profile font is never found. When an entry is chosen, it is applied at a fixed size instead of its own. Turning the line-type column on or off in a profile changes nothing on screen. The profile should pick the font from the real font list and apply it just as the ^OE, ^OR and font menu commands do. It should also show or hide the line-type column in every window open on the document.

ScreenFonts currently returns an empty vector. Whatever ChooseProfileFont does with the list, it never gets a real entry to match against the profile's font name. I'll fill the list from FontList, which is indexed 1 through Count, taking each entry's Text and Oem. When a choice does come back, SelectProfileFont builds a font with CreateFontByName at a hard-coded size of 12 and then calls FontApplied separately. Instead I'll call the integer overload of ApplyFontToViews with choice.entry. That way the entry's own name and size are used, the same path the other font commands take. I'll keep the entry as a 1-based index, since ChooseProfileFont presumably reports it against the same ordering. I still need to check that the overload records the applied entry the way FontApplied did. Otherwise that step is lost.

ApplyProfileLineTypeColumn ignores its profile. It should read P.ShowLineType() and walk ViewList(), setting ShowLineType on each TGeneralEditor. I use dynamic_cast because some views may be other editor kinds. I only invalidate rows when the value actually changes, to avoid needless repaints. The InvalidateRows(0, 0) call needs a look to confirm it means a full redraw. Tests should pin down three things. A profile naming a listed font selects that entry at its listed size. An unknown name still falls back as before. Toggling ShowLineType updates every open window on the document.